When a part element in a patch file lists AlternationControl's MinTime and MaxTime before the SyncMinTime and SyncMaxTime switches, the times are read under the wrong value type. A value like "8T" is lost or misread. Loading should give the same result whatever the row order.

Today applyPartElement walks the element's children once. For each row it calls setPartParameterFromXml, which parses the text using the type the descriptor has at that moment. In AlternationControl, the sync switches change the value type of the time rows. So when MinTime comes first, it is parsed as a plain time. The later SyncMinTime=1 flips the type, and the stored value no longer matches. I don't want to hard-code an ordering per module. Instead I record each row that parsed and whose descriptor has a type, along with its index and the descriptor type it was read with. Once every row is in, I re-read only the rows whose descriptor type has changed, seeding the hint with index minus one so the lookup lands on the same row.

The test data is a new kModules entry. It puts the sync rows first, then MinTime "8T" and MaxTime "2", and expects 2 parts. The test should pin down that both times round-trip under the synced type. Rows that fail to parse are still logged and skipped, and they are not recorded for the second pass.